Zooming far into a large JPEG is limited by the full-frame decode. To get sharper detail for a small visible part, the whole frame has to be decoded at a finer scale, which costs memory and time. The JPEG decode should be able to produce just a chosen part of the frame at the chosen scale. That way a zoomed view can show sharp detail without decoding rows and columns nobody sees.

Today JpegRequest asks for a scale, a memory budget and whether the output is a bitmap. DecodeJpegFile fills JpegImage with the whole frame at output_width by output_height after DCT scaling, and the budget check and bitmap allocation both use those full sizes. I am adding a CPixelRect region to the request. It is given in the frame's stored pixels, not the upright ones: callers that start from an Exif-rotated view map it back with StoredRect first. An empty region still means the whole frame. The library can skip scanlines and crop columns, and it simply stops before the rows below the region. That beats decoding everything and cutting afterwards, because the budget then only has to cover the part.

The output is every decoded pixel the region touches. So I divide the origin by scale_denom rounding down, round the far edges up, and clip to the output size. outputWidth and outputHeight then report the cropped size, and the header comment has to say so. A region entirely outside the frame clips to empty, and the decode should fail rather than allocate nothing. Tests should cover an unaligned region at scale 8, a region past the frame edge, and one fully outside it.